The client has no way to remember a friends list or the user's choice about friend alerts across runs. A list of friends' nicknames and an on/off setting for desktop notifications when a friend comes online or starts a game should be kept in the registry. On a fresh machine the list should be empty and the notifications on. Existing settings should load and save exactly as before.

The settings module lists every stored value once, in kLoadOrder. Each entry is an Optional, Flag or Text definition tied to a TSettings member. kSaveOrder holds the same names; it differs only in putting each game's enabled flag first. Both arrays are std::array with a fixed count of 39. TSettings is getting a blank-separated Friends string and a FriendNotifications bool, so I need two more entries. I'm placing them at the end of both tables, after ShowColours. That leaves every existing position and the write sequence of older values alone. It also means the value-name table stays the one place that names each value, rather than special-casing the new fields elsewhere.

Friends becomes a Text with an empty default. FriendNotifications becomes a Flag defaulting to true, even though the struct member starts false. That matches how ShowColours already works: the table supplies the fresh-key default. Both array sizes have to go from 39 to 41, or the code won't compile. The registry tests need updating to match. The expected load order, FreshKey, the save-order assertion and the fresh exported text must each end with Friends as an empty string and FriendNotifications as dword 1. I also still need to check whether any other code depends on the value count.